When a document window in the four-tills benchmark fails, its report gives only the exception text. It does not say at which line it failed, whether it failed outside the lines or at the OK, or which kept write stopped the replay and with what row counts. The park time also comes out as one number, so we cannot tell whether it goes to draining open cursors or to undoing work. Both gaps make it hard to see why windows fail and where parking is slow. The error report and the per-round summary should carry this detail.

At the moment `documento()` catches a failing line, counts it, and keeps the first error as `detalle = e.what()`. If the transaction itself fails, outside the lines or at commit, the outer catch overwrites `detalle` with its own `e.what()`. The child then writes one line of space-separated figures, a newline, and `detalle`. `ejecutaTienda` parses those figures into `Resultado`: the sums go to the transaction counters and the worst window's mean goes to the step times. The round summary then prints resume, write-and-read-back, until-parked and park times. A message like "the document changed" on its own does not tell me which line raised it or which kept statement no longer matched.

The transaction layer now keeps this for me. `Transaction::lastMismatch()` returns the text of the kept write that stopped a replay, with the row counts then and now. It never includes values, because those may be a customer's data, and it is empty when there was no mismatch. `HeldTimes` now splits the park into `parkDrainUs` (open cursors reading their remaining rows) and `parkReleaseUs` (undoing the work to free the rows), and the rest of `parkUs` is the engine transaction's end. So the benchmark only has to report these. I will not reproduce the analysis on its own side.

For the error, I will append the line index `l` and the mismatch text inside the line loop. In the outer catch I will mark the error "fuera de las lineas o al aceptar" and append the mismatch text there too. `e.what()` is a C string and `lastMismatch()` is a QString, so I build a QByteArray and convert with `toUtf8()`. When there is no mismatch the detail just ends with an empty tail, which is harmless. Since `lastMismatch()` is process-wide and "the last" one, I still need to check whether it is cleared when a later replay succeeds. If it is not, an unrelated error could carry a stale mismatch. The first-error-wins rule inside the loop and the outer catch's overwrite stay as they are.

For the times, I append two more figures after `yields`, each a per-park mean guarded by `retenido.parks` being nonzero, in the same way as the existing park mean. Appending keeps every earlier index in place, so the parent reads them as `cifras.value(13)` and `value(14)`. If a child did not send them, `value()` gives an empty entry and `toLongLong()` gives 0, so nothing breaks. In `Resultado` I add `aparcaLeerUs` and `aparcaDeshacerUs`. I take the larger of the windows' values with `qMax`, matching the comment that the step means are the larger of the windows'; summing them would mix windows. The summary line then shows the park time followed by "leer cursores" and "deshacer" inside the parentheses, in ms like its neighbours. I will update the header comment to say what a window's error now names.

One mismatch I cannot fix here: the per-window max of the split parts comes from whichever window is worst on each part. Drain plus release therefore need not add up to a window's `aparcaUs`. That is acceptable for a diagnostic, but worth keeping in mind when reading the numbers.

To check this, I would force a window's kept write to stop matching, for example by having a till change a document row. The printed detail should then name the line and the write's text with its counts, and no values. An error at commit should carry the outside-the-lines label. The round summary should print both park parts, with each no larger than the park time of the window it came from, and zeros when there are no parks.